The folder-name test in the Portfolio suite converts the folder count to a string and then parses it back to an integer to get each folder's id. The id should be computed directly as an integer, so the fixture setup reads plainly and has no pointless round trip.

Right now the loop in FilesGetTheFolderTheirKeyNames builds n with std::to_string(hostile.folders.size() + 1). It then passes std::stoi(n) as the folder id when it pushes onto hostile.folders. The string is really only needed for the file entry name ("<" + n + ">" + n) and the expected "portfolio|" line. Parsing it back with stoi works, but it hides the intent. It also makes a reader wonder whether the string form matters for the id. I'll compute id once as an int, using a static_cast of hostile.folders.size() + 1 to avoid the size_t-to-int narrowing in the brace initialiser, and derive n from id. A simpler alternative would be to cast inside the initialiser and keep n as is, but then the same value would be computed twice in two forms.

The behaviour must not change. Ids still start at 1 and go up by one per name, including the long name that is cut to 255 characters. The entry and expected strings still match the id exactly. This test pins that correspondence, so it is enough that it still passes.